The test helpers cannot yet cover some failure cases. Tests need a way to act as a different, unprivileged user, for example to plant a link in a shared sticky folder. They also need to send a real Ctrl-C to the test process and to signal a program running on a pseudo-terminal, as a closing window would. Without these, the guarded-run and results-file behaviour in those cases goes untested.

Right now this header offers a few things: running a body under a file-size limit, making a FIFO, and a TerminalSession that can report an exit status and what the program showed. It has nothing for changing user, raising an interrupt, or signalling the session's program. So I am adding three declarations. exit_status_as_other_user follows the convention of the file-size helper: it gives the body's status, -1 when a signal ended it, and -2 when the process is not root and so cannot switch users. raise_interrupt returns false where the Ctrl-C cannot be sent. send_signal is a new pure virtual on TerminalSession.

On POSIX, the user switch forks and calls setgid/setuid to 65534. That avoids an account lookup. If the switch fails, the child exits with 125. Because send_signal is pure virtual, every session implementation must now override it; the Windows one still needs a look. The tests should pin down three things. First, another user's link in a sticky folder is neither followed nor replaced, and the test skips on -2. Second, a raised interrupt is noted as signal 2 and does not end the program. Third, on a console that delivers no Ctrl-C event, that test skips.